Every tag that no table names gets its "Unknown (TTTT)type,count" label built as a heap-allocated std::string, both in the IFD reader and in the maker-note reader. A row only copies the name anyway. I want these names made without allocating a string. The text has to stay exactly the same, including the four-digit padding and full 32-bit values.

Today UnknownTagName reserves 40 characters in a std::string and then appends "Unknown (", the tag as hex padded to four digits, ')', the type, ',' and the count. The IFD reader calls it through a small wrapper that takes an IfdEntry. The maker-note reader keeps a local std::string it calls unnamed, fills it through UnnamedName, and points a string_view at it. Both callers end up handing a view to a row that copies it, so the allocation buys nothing. I'll make UnknownTagName a small class that holds a fixed char buffer and a size, and exposes view(). The longest text is 9 + 8 + 1 + 10 + 1 + 10 characters, so 48 bytes is enough. I'll write the hex by hand with kHexDigits and use std::to_chars for the decimals.

Edge cases: a tag of zero must still print four zeros. A tag wider than 16 bits must keep every digit, for example 12345. The maximum uint32 values must fit. In the maker-note reader, the object must outlive the view, so it goes in a std::optional declared before the name. Both wrappers go away. Tests should pin each of these cases.